Loading a large item list is slow and memory-heavy. Every cell of both the list grid and the report grid becomes its own text object, converted from the database's UTF-8. The same item's cells are stored twice, once per grid. The per-column de-duplication only helps some of the time. Sorting then compares these objects over and over.

I want loading and the initial sort to use much less memory and time on big tables. Both grids should share one copy of each item's texts. The visible result must not change: cell contents, reported cell errors, and the case-insensitive sort order all stay exactly as they are.

Today `readKind` reads each row through `readField`, which turns each of the first four columns into a `QString`. Three columns go through a `ColumnTexts` interner, which keeps a hash map from UTF-8 to `QString`. It gives up after a 2000-lookup trial if fewer than half the lookups hit. `RowBuilder::build` then fills two `Row`s of six `QString`s each, one for the list and one for the report. Due dates are already shared through `dueTexts_`, keyed by Julian day. `sortLoaded` builds a `FoldedColumn` from the list rows and breaks ties with `lessFrom`, which calls `QString::compare` on `a.value(c)`. The cost is a heap-backed string per cell, UTF-16 conversion of every field at load time, and a second full set of cells for the report.

My plan is to keep the texts once, as UTF-8, in a pool that both grids point into. Each grid becomes a flat vector of ids, `kGridCols` per row. `RowBuilder` takes the pool and appends ids rather than filling `Row`s. The number, item, ref and extra fields become `RawField`s, so no `QString` is made for a cell while loading. Dropping `Field` leaves `ItemFields` with a single field type.

I will also drop `ColumnTexts` rather than port it to the pool. Appending bytes costs less than hashing every field. A repeated text now costs only its bytes plus a 4-byte offset and its ids, not a whole string object. `dueTexts_` stays, but it now holds id pairs. The date is written into a 10-char buffer by `dateText`, and the key by `std::to_chars` on `sortKeyNumber`. `sortKey` keeps its `QString` form for the other callers by going through the same number.

Some edge cases need care. An empty or Null field must map to the pool's empty id. The checks that used `isEmpty()` then become comparisons with `CellTexts::kEmpty`, as in the `dueCells` test for a failed due date. I still need to check that `readRaw` hands back the text of a value stored as a number, as `readField` did through `sqlite3_column_text`, so the number column shows the same thing.

Sorting changes shape. `FoldedColumn` gets a constructor over the pool and ids. Pure-ASCII texts are folded straight from the bytes, and anything else is decoded and folded through the existing per-`QChar` path. `lessFrom` takes id pointers and skips a column whose ids are equal. Different ids can still hold equal text because only the due-date texts are interned, so the real comparison has to stay. `permute` needs an overload that moves blocks of `kGridCols` ids.

The header has to change alongside this file. `LoadedKind` holds a shared pointer to the pool plus the id vectors, with `rows()`, `listText`/`reportText` and `resizeRows` for callers that used to index `Rows`. The grid model has to take pool ids as its cells and keep its own texts only for cells that get edited. The pool refuses to grow past 32-bit offsets, and that limit needs to surface as an error, not as wrapped ids.

The tests should confirm that each kind still produces the same strings in both grids and the same error numbers in the same order. They read the ids back through the pool. The sort test should still show ordering by number ignoring case, with ties broken by the following columns of each grid. I also want cases where a number holds non-ASCII text, and where equal-text cells carry different ids.